Two problems in the main capture loop need fixing and pinning down in its tests. First, a night that begins while the frame count stands at 3 mod 4 is never left again, even once the scene is lit, so the camera stays in night mode for good. Second, the first frame rate shown after start-up is wildly too high, because it covers only the moment between start-up and the first frame. The loop should always leave night mode once it is lit, and the first rate should reflect real frames.

In `loop_iteration` the night counter decays at the top of every iteration whenever `st->fcnt % 4 == 3` and the counter is above zero. But `fcnt` only moves in `analyse`, and in night mode it stands still. If a night begins with `fcnt` at 3 mod 4, the decay fires on every iteration and never lets the counter build the repeated evidence the loop needs to leave the night. Whether a night can end depends on an accident of the frame count.

The decay belongs with the frames, not the iterations. I'll move it into `analyse`, right after `fcnt` advances, so it happens once for each frame whose count reaches 3 mod 4. I could instead guard the existing check with the night-mode flag, but that keeps tying a per-frame rule to the iteration rate and leaves daytime behaviour dependent on how often the loop spins. Tying the decay to the counter it already reads is the simpler invariant, and I'll put a comment there so nobody moves it back.

The rate has a similar start-up flaw. `loop_start` sets `fps_ref`, and `measure_rate` divides the window by the time since then, so the first reading spans microseconds. When `st->i` is 0, `measure_rate` should take the current time as `fps_ref`, publish the status counters and return, leaving the earlier `g_status.fps` alone. The counter publishing and window reset then happen in two places, so I'll pull them into one small function that both paths call.

For the night test, the loop has to run for real: capture, analysis and night logic together. I'll set `VIRU_CAPTURE` to the synthetic source with no warm-up, install the fake clock with an advancing sleep, read the schedule, open a small 64 by 48 capture and create the frame and block images. With no background model the activity sum is 0. A lower limit of 55 makes that read dark, and an upper limit of -1 per cell makes it read lit. I'll first let the loop enter night mode and leave it on its own. Then, for each residue of `fcnt` mod 4, I'll start a night by hand with `fcnt` at 100 plus the round, `night_counter` at 2 and `st.i` at 301, and expect every night to end within a bounded number of iterations. `quit` must stay 0 throughout. Afterwards I free the images, close the capture, free the handle (it belongs to the caller) and unset the variable so later tests are not affected.

For the rate test, a frozen fake clock lets me place each frame exactly. After `loop_start`, I'll preset `g_status.fps` to 15 and run the first iteration 1 ms later; the rate must still read 15. Then I'll set `st.i` to `LOOP_RATE_WINDOW` and move the clock to 2.501 s after start-up, so 2.5 s after the first frame. The comment speaks of 50 frames in that time, which should read exactly 20.

Several existing tests build the same plain loop context by hand: quit flag, 4800 cells, the usual limits and a start day. Now that one more test needs it, I'll add a small `plain_loop` helper and use it in the midnight and parameter-change tests. Their behaviour is unchanged; only the setup gets shorter. The night test keeps its own context, since it needs the capture and the images.